Starting the program again on Linux only brings the running copy to the front. Commands like `calmora pause 1h` or `calmora status` have no way to reach the running copy. The GTK shell should pass such commands to the running copy and return its answer, the same way the platform interface now expects.

The platform interface now declares OnCommand, taking a CommandHandler that receives a verb, an argument and a ServiceReply. The app calls it from Launch so it can serve pause, status and similar commands. GtkPlatform still lacks an override, so it is the one backend that cannot serve them. Its existing hooks, such as OnWake and OnReopen, only push handlers into vectors. A command is different: it needs one responder and a reply path back to the new start. So I keep a single CommandService, owned as a unique_ptr `commands_`, and build it when the handler arrives. That matches how clockWatch_ is created lazily. It also means nothing listens for commands until the app asks, which fits the interface promise to serve "from this call on".

A second call replaces the service instead of stacking handlers. I assert the main thread like the other hooks. The header needs a forward declaration of CommandService, the member, and the override. The actual transport, including how the new start finds the running copy, probably lives in commands.h/.cc and still needs writing. Tests can go through FakePlatform::SendCommand, which already covers "not serving commands" and an unanswered reply. A GTK-level check should confirm that a second start gets the reply text or the error.